Lines added to the memo are read as code page 932, so a line whose bytes are actually UTF-8 comes out garbled on screen and when the text is read back. Callers that know a line is UTF-8 need a way to append it so it shows as UTF-8 and round-trips unchanged.

Today the only way to append is TMemoLines::Add. Per its header comment, an appended line cannot be undone and leaves nothing to undo. It writes either into the batch cursor between BeginUpdate and EndUpdate, or into a one-off edit block whose undo stacks are cleared afterwards. Add probably decodes every line under the code page 932 reading. For UTF-8 input I want a sibling entry point that builds the view with Utf8LineToViewLine and passes the original bytes to memo_.AppendLine, so that reading the text back returns those same bytes.

I keep the same shape as Add rather than putting a flag on Add. That means the TOwnEdit guard, the batch_ path, the edit block, clearing undo/redo, and setting the cursor. A separate method keeps existing callers untouched. One edge case is a trailing '\r': I drop it before building the view, so CRLF input leaves no stray character. The header needs the declaration. Tests should check four things: that multibyte UTF-8 displays correctly, that it reads back byte for byte, that a trailing CR is dropped, and that both the batched and the unbatched paths leave nothing to undo.